When a command-line run fails because the pedal stops taking data or never answers an algorithm upload, the message tells the user to "link again" or to check that the pedal is "linked, then try again". Those are window terms. At the command line there is nothing to link by hand. The messages should say to check the cable and run the command again.

Today the command-line runner prints the same advice the editor window gives. For a stalled port it says "Check the cable and link again." For a silent algorithm upload it says "Check that it is powered and linked, then try again." In the window, "linked" refers to something the user does. A command links on its own, so that advice points at an action the user cannot take. What they can do is check power and the cable, then rerun the command.

I will change only the command-line wording. The window's status-request message still expects "powered and linked, then try again", so rewriting shared text would break it. The exact texts to use are "Check the cable and run the command again." and "Check that it is powered and its cable plugged in, then run the command again." The tests should pin both full strings on err. They should also confirm the rest is unchanged: kFailureExitCode, empty out, the link dropped after the stall, and the bypass and image still counted as sent before the silence.